Profile-name comparison keeps its own hand-written ASCII lowercasing helper for case-insensitive matching. That is extra local code for something the platform already provides. It should use the standard facility while still matching names exactly as before, ignoring surrounding blanks and ASCII letter case.

Right now SameProfileName trims both names with TrimmedProfileName. It then runs std::equal over the two strings with a lambda that folds each character through a local Lower, which maps only 'A' to 'Z'. The helper exists for that one use. I want to drop it and call strcasecmp on the trimmed strings' c_str(), which needs <strings.h>. strcasecmp follows the current locale, so I'll note beside the call that the game never sets a locale. In the C locale it folds only ASCII letters, so bytes above 127, such as UTF-8 names, still compare exactly, as they do now.

One difference: strcasecmp stops at the first NUL, while std::equal compared full lengths. Profile names probably never hold an embedded NUL, but that still needs a check. A test should pin down that names differing only in ASCII case or in leading and trailing blanks match. It should also check that names with different lengths, or non-ASCII letters in a different case, do not match.